When a VAT register file from a chain of stores is imported, an invoice from one store is skipped as already imported. This happens when another store of the same chain, sharing one tax id, already has an invoice with that number. These are different invoices and both should be booked.

Today the duplicate check in ImportujLinieVatR passes JuzZaimportowany a key of register, the file's tax id, number, issue date and gross sum. For MC files the stores of one chain share a tax id, so two stores can legitimately issue invoices with the same number, and sometimes on the same date. Those collide on the key, and the second one is logged as Zdublowany and dropped. The key needs something that tells the stores apart. The identity struct now has a KodPodmiotu field, so for MC lines I fill it with the contractor code from field 13. Other registers pass an empty string and keep their current matching.

The field's comment says an existing entry whose contractor code is empty still matches on the rest of the key. So invoices booked before this change are still recognised, and they will not be imported twice. Whether the register lookup compares KodPodmiotu that way still needs a look. I also need to confirm that field 13 really is the buyer code in MC lines. Tests should cover these cases. Two MC invoices with one number and different codes both import. The same code imports only once. An older entry with no code still counts as a duplicate.